The C++ sources do not follow one consistent layout. Some short functions sit on a single line, some aligned columns in tables and trailing comments are off, and a few long calls and initializers wrap in ways the rest of the project does not. Every file, including this picking/scan source, should match the project's formatter output. That way later changes show only real edits and no layout noise, and a formatting check can run cleanly.

This file scans wedding days. In it, numberOrZero is a one-line function body. The Moment initializer in birthMoment has its second-row columns aligned while the first row is not. The kCategoryColumn table is padded unevenly: the GreatFavour entry lines up one column short of its neighbours. In DayScan, the early return for an unknown month ends with two empty braced members crammed onto one line. None of this is wrong in behaviour. It just differs from what the formatter produces, which is probably the same configuration applied across the project's other sources, headers and tests.

I want to run the formatter and accept its output as is, not hand-tune these spots. Hand edits would drift again. The formatter's choices are what let a check stay quiet: short bodies are broken onto separate lines, initializer columns are aligned, and each trailing brace member in the return gets its own line. I should keep the edit purely mechanical. The strings, point values and control flow in numberOrZero, birthMoment, the category table and DayScan must come out byte-for-byte the same apart from whitespace. The Chinese text in the table and messages must not be touched.

Other files get the same treatment. That covers the switch in name(), the help string, the analysis one-liners and the aligned test tables. Tests need no new cases. The existing suite should pass unchanged, because nothing but whitespace moves. A formatter dry run over the tree should then report no differences.